The UI gallery tool can render the message boxes, the frame and the bars, but it has no way to capture the settings sheet (the property sheet with its pages). That leaves us with no screenshots for reviewing the sheet's layout in either language, and the sheet is where translated controls most often overflow or misalign. The gallery should gain a sheet case, chosen on the command line by language (`--sheet sl` or `--sheet en`). It should load the bundle of that language and write the images to the output directory like the other cases do.

Today `main` in the gallery accepts `--msgbox`, `--frame` and `--bars`. It refuses to run unless one of them names a known case. It then picks a UI language: the message-box case carries its own `jezik`, and everything else falls back to 0x0424. It writes that language into the profile under ZMFC/UILanguage, builds the matching `GalerijaApp` subclass and runs it. The step-by-step base `GalerijaKorakov` hard-codes 0x0424 in its constructor, so any gallery built on it always comes up in that language. A sheet gallery has to render in English as well as Slovenian, so that fixed language is the first thing to change.

I'm giving `GalerijaKorakov` a `LANGID` parameter and passing it on to `GalerijaApp`. In the header it defaults to 0x0424, so the existing frame and bars galleries keep compiling and behaving as they do. The sheet cases live in their own unit, like the frame and bars cases, behind three functions. `JePrimerListov` validates the name, `JezikListov` maps "sl"/"en" to a language, and `UstvariGalerijoListov` builds the app. In `main` I add a `--sheet` option and fold `soListi` into the usage check. The language then comes from `JezikListov` when the sheet is chosen, which matters because the profile write happens before the app exists. The final `else` in the dispatch currently assumes the bars case, so it becomes an explicit `soVrstice` branch, with the sheet last. The usage text gains `--sheet sl|en`.

Rendering a sheet needs support from the dialog layer, and a few gaps turn up there. Pages are dialog templates hosted inside the sheet, not top-level dialogs. So `CDialog` needs a way to build its template as a child panel and run `OnInitDialog`, which will be `UstvariKotPlosco`. It also needs `IdPredloge` so the sheet can read a page's template id. `CWnd::GetDlgItem` currently uses `FindWindow`, which searches recursively. Once pages are children of the sheet, the sheet's own buttons and a page's controls can share an id, and the search could return the wrong one. Restricting it to direct children matches what a dialog's items are. That might affect existing callers that relied on finding nested controls, so those probably need a look.

The sheet also exposes two combo-box problems. The template's height for a combo includes the dropped-down list, so I create the control one line high. A sorted combo must sort by the UI language's collation rather than the toolkit's locale. I'm adding a `kKontrolaRazvrscena` flag and tagging such controls by name, so the fill path can sort them that way.

For edge cases, `--sheet` with anything other than sl or en should fail the usage check, exit with 2 and print the usage text. Combining it with `--msgbox` keeps the message box winning, because `izbran` is checked first. A test should check several things. Both languages should produce images, and the English run should store the English `LANGID` in the profile. `GetDlgItem` on a sheet should return the sheet's button and not a page control with the same id. The frame and bars galleries should still come up in 0x0424.